The DWG mapping code keeps its own private copies of small utilities: upper-case hex formatting, ASCII case folding and comparison, saturating arithmetic, and the list of version signatures. Other parts of the project duplicate the same helpers. We want one shared implementation used everywhere, so the copies cannot drift apart.

The mapper header declares `hex`, `iequals` and `ascii_lower`, and the entity mapping source defines them. `hex` is snprintf with "%llX". `ascii_lower` folds only A–Z. `iequals` checks the sizes, then compares the folded text against a lower-case argument. The tables code calls `ascii_lower` to classify "*model_space" and "*paper_space". The object loop has its own digit-table `upper_hex`, and the document builder has its own `sat_add` and version array. The shared helpers in core cover all of this: `hex::number` with `Case::Upper`, `ascii::lower`, `ascii::equals_nocase`, and `sat::add`/`sat::mul`.

I will drop the three declarations from the mapper header. Then I will point every caller at the core helpers, so a stale declaration cannot link by accident. I still need to check for callers in other mapping files. Tests should pin a few cases: zero formats as "0"; the EED key and the "*BLOCK_" name stay upper-case with no leading zeros; "ByLayer" still matches in any case; the 4·L cap saturates rather than wrapping.